Updating a scroll bar that is hidden, or whose drawn look we do not know, can make the window resize or the bar flash into view for a moment. This happens because the bar is briefly put back to its old values. Only a bar that is visible both before and after a change should get this redraw. In every other case the update should leave the bar's visibility and the window layout untouched.

Today TScrollBar::change gets the bar's current look through look(now). It returns early only when that look and drawnLook_ are both known and either look the same or differ in the STATE_SYSTEM_INVISIBLE bit. Every other case goes on to the redraw trick: SetScrollInfo with drawnInfo_ and no redraw, then the current info with redraw. That still runs when the bar was hidden before and is still hidden, when look fails, or when drawnKnown_ is false. Going back to the drawn values can then show or hide the bar, and that resizes its window, which is exactly the side effect the trick has to avoid.

I'm changing the guard so the redraw only happens when both looks are known and differ, and neither has the invisible bit set. A hidden or unknown bar is simply left with its new values. I'm not keeping the XOR check and adding a separate both-hidden case, because an OR over the two states covers hiding, showing and staying hidden in one test. The header comment also needs to say this. A test should pin down that a bar hidden both before and after, or one whose look is unknown, never gets the intermediate SetScrollInfo with drawnInfo_.